The visitor desk window has a "Raporlar" entry, but nothing opens behind it: operators cannot get visit reports, such as the list of visits or the movements made during visits, from the console. The desk should open a report window each time Raporlar is used, and that window should be freed when it closes. It should use the same data sources and visitor picker as the rest of the visitor screens. Its company, department and section headings should follow the labels configured for the site.

VisitorWindows builds the whole visitor family up front: KartSec, ZiyaretciSec, Kart, Ziyaret, ZGirisCikis and the desk, all parented to the main form and flagged as windows. The desk, ZiyaretAnaForm, gets its forms at construction, but nothing is wired to its reports action. I want to hand it a callback through setRaporlar. The callback builds a ZiyaretRaporForm on the stack and runs it through dialogs().exec. That gives one window per opening, destroyed on return, and tests can drive it through the dialogs layer instead of a real modal loop. Keeping a persistent member like the other forms would leave stale filter state between openings, and reports are opened rarely.

The context is a ZiyaretRaporContext. It carries the shared sources, the personnel tables from TDatalar (PersonelTable, sirkettable, departmantable, bolumtable) and the existing visitor picker, so filters can reuse it. The configurable heading texts (sirketAlan, departmanAlan, bolumAlan baslik) are probably filled in only after the connection is made. So I read them inside the callback, falling back to the context defaults when a text is empty, not when VisitorWindows is built. The lambda captures QPointers to the desk and the data module. If the module is gone it does nothing, and the desk serves only as the parent.

Tests should pin the statements the report builds for each kind, status and visitor filter. They should also check that the configured labels reach the window and that an empty label keeps the default. Opening Raporlar twice should give two independent windows. The command-line report tool gains matching visitor options, so its output and the window's should come from the same statements.